Built with g++ 12, the API client's HTTP verbs (get, post, postWithBody) and the logout call build their request lambdas inside coroutines, and g++ 12 destroys those lambdas twice. Requests, token refresh and logout need to work without that fault.

Today each verb in ApiClient is its own coroutine. It builds a named std::function request builder inside its body and then co_awaits _sendWithRetry. The comments say a named object avoids the double destruction, but that workaround only covers temporaries passed into a co_await. A lambda made inside the coroutine frame is still destroyed twice. The three verbs also repeat the same HttpRequest construction. I want to give the header one private const helper that takes method, path, query, an optional per-attempt body callback and requiresAuth, and returns the builder. It is an ordinary function, so the lambda is made outside any coroutine. The verbs then stop being coroutines and simply return the task from _sendWithRetry. A BodyFactory alias names the callback type, and a missing factory means an empty body.

AuthApi::logout has the same problem with its inline lambda. I will move it into a namespace-scope helper. The repeat-after-401 behaviour must stay: use the stored refresh token when it is non-empty, otherwise the passed one. The tests should check that concurrent 401s lead to exactly one refresh and that retried requests carry the fresh token, over real loopback HTTP.